The Help button on the Velmora controller form does nothing today. Clicking it should open the Velmora help in the user's current language through whatever help viewer the front end provides. Headless runs should record which help file was asked for, so that tests can check it. The conversion from a host-visible path (with backslashes on Windows hosts) to a file-system path currently lives in the form's code, yet the COM project-file handling also depends on it. That conversion should live in a shared place rather than in the form.

Right now `TFormReg1::helpClick` is an empty stub marked HELP_PENDING, and the `plugin/Help.h` include is commented out. The form also defines `HostPathToFileSystem`, which on non-Windows systems swaps backslashes for slashes. It uses that for the project folder and the controller file, and the COM class uses it to append to project files. Putting a general path helper in the form's header makes unrelated code depend on the form.

I'm moving that conversion to `controllers/Paths.h` as `HostPath` and updating every call site: the form's `ensureProjectFolder`, `controllerFilePath`, and the fopen in `OnProjectFileList`. Its behaviour should stay the same, but Paths.h still needs a look to confirm it, especially the backslash replacement off Windows. The declaration and its comment come out of the form's header.

For help, the form can't open a viewer itself, so `FrontEnd` gains a pure virtual `helpViewer()` that returns a `HelpViewer`. `helpClick` then calls `ShowHelp(frontEnd_.helpViewer(), language_, "Velmora", "", "")`. Every FrontEnd implementation must now provide the viewer, and any other subclasses still need checking. The headless front end's viewer notes "help: <path>", returns true, and passes along its message boxes, probably so that failures to find the file surface as message boxes. A test should click Help in headless mode and pin down the noted help path for a given language. A second test should cover the failure path through the message boxes.